The soak-test sources don't match the project's formatting rules, so a formatter check or a clean reformat produces noise. In the walk step header, the trailing comments on the `WalkStep::Kind` enumerators are padded one column too far. In the walk tests, the include order and several over-long lines differ from what the formatter produces. I want these files brought in line with the formatter's output without changing any behaviour, so that later real changes show up cleanly in review.

The `WalkStep::Kind` enumerators each carry a trailing comment saying what the step does: tap, swipe, turn, split, background, foreground and so on, down to setting. Those comments are aligned, but one space further out than the formatter wants. The longest enumerator lines, such as `background = 'b',`, are followed by three spaces before their comments, and the formatter only wants two. The fix is to pull the whole column in by one space. The names, the character codes and the comment texts all stay exactly as they are. The one-letter codes matter because walks are written and read back as text like "t17,w300,k40", so I must not touch them.

In the test file, the `walk_plan.h` include sits before `walk_ledger.h`, which breaks alphabetical order, so I swap the two. A few lines run past the column limit. These are the `Walk` initializer list in the round-trip test, the `sqlite3_exec` assertion, and the long `--replay` strings in the replay table. The formatter wraps them.

For the replay strings, only the breaks between adjacent string literals move. Concatenation means the resulting argument text is byte-for-byte the same, and this is the edge case I care about, since a stray comma or space would change the walk being replayed. I could reflow the literals by hand into tidier pieces, but I'd rather keep whatever the formatter emits, so the next run is a no-op.

No logic changes, so there is nothing new to test. The existing tests already cover the round trip through `walkText` and `parseWalk` and the replays of known faults, and they should pass unchanged. That confirms the wrapped literals still spell the same walks.